The streaming player can only decode what libsndfile and mpg123 read, so files in other formats fail to play piecewise. The engine already decides which files it hands to FFmpeg, and whole-file decoding and conversion already go through FFmpeg for those files. Streaming playback should decode the same files too. It should report the same open errors as before and keep playing names that are not valid UTF-8.

Right now StreamDecoder::open checks isMpegFile, opens the path with openRegular, and hands the descriptor to either MpegDecoder or the libsndfile decoder. Nothing routes the engine's FFmpeg formats (decodesWithFfmpeg) here, so streaming disagrees with decodeFile and the conversion Reader, which both now take FFmpeg for those files. FfmpegInput already does the demuxing, decoding and damage tracking. It reads through its own descriptor via pread and refuses to open other files, so the name is never parsed as a URL. A thin FfmpegDecoder that forwards sampleRate, channels, statedFrames as totalFrames, readFloat, and damaged is enough.

MPEG keeps priority: I only take FFmpeg when the file is not MPEG and decodesWithFfmpeg says yes. FfmpegInput opens the file itself, so I can't pass it our descriptor. I still want openRegular's checks and messages (missing file, directory, and so on). So I call openRegular, close its descriptor at once, and then build the FFmpeg decoder. totalFrames is only what the container states and may be off, which is fine for progress. Tests should cover three things: an FFmpeg-only format streams with the right rate, channels and samples; a truncated file reports damaged(); and a missing path gives the same error as before.